The decision-diagram tests each carry their own small helpers: a hand-written odometer loop that walks every cell of a value matrix, a helper that copies a matrix's items into a vector, and a helper that lists node handles. The shared test support already covers this kind of work, so the copies drift and repeat. Also, when a generated diagram is solved again, the check that nothing changed only compares the list of node handles. That misses changes to nodes that keep their handles. The tests should use the shared helpers and compare the whole network before and after each solve.

In `ExpectValues` the cells are walked by hand. An `index` vector starts at all zeros. After each cell the last coordinate is incremented and carried leftward, and `more` goes false once the carry runs off the front. `sizes` is expected to have `by.size() + 1` entries, but `EXPECT_EQ` does not stop the test, so it could still be empty. But if any dimension had size zero, the hand loop would still visit the all-zero index and then keep counting past the bound. I would rather use the coordinate iterator in `support/matrix_reference.h` than keep this fragile logic in one test. I still need to confirm how that iterator handles an empty dimension. The body then becomes a lambda that takes the index. It captures `cells` and the other locals by reference, keeps its `EXPECT_NEAR` calls, and leaves the return value unchanged.

The re-solve check in `GeneratedDiagramsWithSeveralUtilities` uses `Handles`, which only records which handles exist. A solve that changed a node's arcs, states or type but kept its handle would pass. `Fingerprint(net, false)` covers more of the network, so I compare its string before the loop and after each `UpdateBeliefs`. I need to check what the `false` argument leaves out. Presumably it drops values that a solve is expected to change, because otherwise the comparison would fail for no reason. Once this is done, `Handles` has no remaining users and goes away.

The equation-table test has the same kind of duplication. Its local `Items` copies a `ZUN_doubleMatrix` into a vector, which is what `velom_test::ValuesOf` does, so I switch its callers over and delete `Items`. In `BuildDiscretisedModel` I also fold the arc loops onto single lines. The test should still show the second solve on every tenth seed giving the same fingerprint, and the cell counts should be unchanged.